When a provider answers with a 2xx body that holds no reply text, such as an error reported inside a success body, a refusal, a tool call or an early stop, users only see "error decoding response body". They should see the real reason, so they can tell a provider failure from a broken reply.

Today ReplyTextReader returns an optional string, and ask_provider turns every empty result into one fixed InvalidResponse, "error decoding response body". The gemini and chat-completions clients each pass a small lambda that parses the body and maps a failed parse to nullopt. Whatever the body actually says about why there is no text is thrown away at that point. I want the reader to return Result<std::string, std::string> instead, with the error side carrying the text of the invalid-response error. Only the reader knows each provider's body shape, so it is the right place to decide the reason. ask_provider stays generic and just reports the text it is handed. That text comes from the server, so ask_provider should bound and mask it the same way it does an error body, and the header comment has to say so.

The optional header is no longer used here. Both callers have to move to readers with the new signature, probably read_chat_reply and read_gemini_reply, and the lambdas go away. A reader that cannot make sense of a body still returns "error decoding response body", so that message stays the fallback. Tests should check that a reader's reason comes through as InvalidResponse text, that an over-long or control-laden reason is bounded and masked, and that an unparseable body still gives the decoding message.